The classic-format parser reads the top-level definition list as if purged definitions (null pointers) were the only special entries, and afterwards keeps reading any further definitions that follow back to back. Models whose list also refers to definitions already written inline inside an earlier definition are read with the wrong assumption. The list should accept such references, and a reference that does not point to a definition read earlier should fail with a clear error naming the list entry and slot. That way malformed files are caught instead of silently misread.

Right now `ClassicParser::Parse` calls `ReadObject(ClassicClass::kComponentDefinition)` once per counted entry and discards the result. Then it loops for as long as `PeekNewObjectClass()` reports another new definition. The comment treats the list as null pointers plus new objects, with stragglers after it. My reading is that the count already covers every definition. Entries that look missing are really file references to definitions placed inline earlier, so the trailing loop is built on a wrong model. I'm dropping that loop so that exactly `definitionCount` entries are read.

To make references meaningful, I keep the `ObjectRef` that `ReadObject` returns. When it is a `kFile` reference and the stream is calibrated, I resolve it with `m_stream.Resolve`. The target must be a walked `kComponentDefinition`. Otherwise I report an error at the entry's starting offset, so I record `GetOffset()` before reading. I check only when calibrated because resolving slots before calibration probably isn't reliable; that still needs a look in the stream code. Null refs and freshly read objects pass as before.

Tests should pin down four cases: a list mixing a new definition, a null entry and a back-reference to an inline definition parses; a reference to a slot holding a non-definition fails with the entry index and slot in the message; a reference to a not-yet-walked slot fails the same way; and an extra definition after the counted list is no longer consumed by this step.